Basic-block segmentation always builds letter-spaced rows one fixed way, whatever mark a layout was stored under. So re-analysing a page saved under an older mark can split or merge its letter-spaced rows differently than that mark did. Full-page analysis should follow the letter-spaced row rules of the layout's own mark, so results stay reproducible across versions.

Today SegmentBasicBlocks builds a SegmentationRules, sets only its thresholds and hands it to SegmentPage. Whatever SegmentationRules holds for letter-spaced rows by default is what every caller gets. AnalyzePage calls it with the proposed thresholds and nothing tied to the layout. That means a layout's mark has no effect on how letter-spaced rows form. I'll give SegmentBasicBlocks a LetterSpacedRowSettings parameter and copy it into rules.letterSpacedRows before segmenting. The header declaration defaults it to the settings of StoredRules::NewestMark(). That way existing callers keep compiling, and they get the newest behaviour on purpose rather than by accident. AnalyzePage will pass StoredRules::OfLayout(layout).letterSpacedRows.

I'd rather thread the setting through than read the layout's mark inside SegmentBasicBlocks, because that function takes only the reduced bitmap, the thresholds and the output blocks, and knows nothing of a layout. The header needs LayoutRules.h for the default argument. The comments on the function and on the whole chain should say the rules follow the mark. Other callers of SegmentBasicBlocks still need checking, to see whether they should pass a mark's settings instead of relying on the default. A test should analyse one page under an older mark and under the newest mark, with settings that differ, and confirm the basic blocks differ as those marks dictate. A second test should confirm that the default equals explicitly passing the newest mark's settings.